The shared test helper is called `Recording`, but it is really a capture session wired to the simulated platform. Tests read as if they were checking a recording rather than driving a session, and the name will only mislead more as it is used more widely. The start-failure table in the start-sequence tests is also hard to read. Each row is a long positional list of strings, numbers and two bare booleans, so a row can easily pass a value in the wrong slot unnoticed. I want the helper named for what it is, and each row readable on its own, with no change to what the tests check.

Today every session test builds a `Recording` from `Recording.hpp`. Its constructor creates a `SimPlatform` with manual queues by default, calls `prepare` on it and makes a `Capture` with id "sess-1". The start-sequence test builds one per row of `kStartFailures`, runs the row's script against `recording.sim`, calls `start` with the row's device, and compares the error and the recorded calls with the row. `StartedSessionTest` keeps a `Recording` as a member next to `CapturedOutput`.

The name is the main problem. Nothing about the class is a recording. It is a simulated session with helpers such as `start`, `drain` and `deliverMicrophone`. I am renaming the class to `SimSession` and moving the header to `SimSession.hpp`. That means every test file that includes the old header or names the type has to change with it: the stop, routing, lifetime, heartbeat and road tests, as well as this one. I am keeping the local variables named `recording`. Renaming them would touch every line that uses `recording.sim` or `recording.capture` and add churn for little gain. I can revisit them separately if they start to grate.

The table is the second problem. `StartFailure` has nine fields: name, script, device, domain, code, message, calls, accumulators and stream. The last two are plain bools, and swapping them would still compile. An extra `addStreamOutput` entry in the middle of a positional initializer is hard to place when reading. One option is to add a comment to each row, but comments drift. Another is to write a small builder, but that is more machinery than a test table needs. Designated initializers make every value carry its field name, and the compiler enforces the field order. So I am rewriting each row with `.name`, `.script`, `.device` and so on, in declaration order. I am also giving `accumulators` and `stream` default member initializers of `false`. The struct stays an aggregate, and a row that left them out would not read indeterminate values. I am still writing both flags out in every row, because the table's point is to say what each failed start leaves behind.

A few cases need care. The "empty identifier" row passes `.device = ""`, while the last three rows pass `std::nullopt`. These mean different things, because an empty string is still a request for a microphone, so both must survive exactly as they are. The system-audio row arms two failures, one at `addAudioOutput` and one at `startCapture`, and it expects the first failure to win with code -3802. That second `failAt` must not be lost when I rewrap the lambda. Some lines get longer with the field names, so the lambdas and call lists will need rewrapping for the formatter.

In the stop tests I am folding the three `StopBeforeStartTest` cases into one table-driven test with the same shape. The table covers never started, start kept no stream, and capture refused to start, and gives each a `stopsCapture` expectation. That file needs `<functional>` for the `std::function` member. The merged test now checks the exact `completed` line and that the stream is not alive for every case, not only for some of them.

The tests should pin down the same things as before. For each start-failure row, that means the same domain, code, message and call list, and the same leftovers. The started-session checks should be untouched. Apart from the new assertions in the merged stop test, the only acceptable difference is in names and layout, so the whole suite should pass unchanged once it compiles under the new header.